The per-pass walker state keeps an absolute pointer to the bot's current cell in the habitat buffer and carries it from step to step. That ties the state to one buffer address: if the habitat pointer held in the state is changed between steps, the walker keeps reading and writing the old memory. I want the walk to always follow the habitat the state currently points at, with identical results and no loss of the cheap interior stepping.

Right now PassState's constructor computes centre as hsl plus y times rowBytes plus x times 3. In StepWith's interior branch, which runs only when x is strictly between 0 and width-1 and y strictly between 0 and height-1, that cached pointer is taken as the cell and its neighbours are derived from it. At the end of every step, pass.centre becomes centre plus moves[h]. Nothing ties the cached pointer back to pass.hsl, so reassigning hsl leaves it aimed at the old buffer. Also, carrying a raw pointer forward by moves[h] on every step relies on the result staying inside the buffer, which is easy to get wrong near the edges and is probably undefined if it ever steps outside.

I plan to store a byte offset, cell, as a ptrdiff_t instead, and rebuild the pointer as pass.hsl plus cell whenever the interior path needs it. That still avoids the multiply on every step. After the step it becomes (centre minus pass.hsl) plus moves[h], so the value reached through the border branch carries forward correctly too, provided centre there points into the same hsl; that is worth a check. I considered recomputing from x and y each step, but that brings back the multiply the cache exists to avoid. The constructor computes the offset with signed arithmetic so negative moves stay well-defined. Other places that read pass.centre probably need updating, and Finish deserves a look. A test should compare a long walk, including border crossings and wraps, against a reference that recomputes from coordinates, and if the API allows it, should swap hsl between steps.